The test for the applications window's service filter is split in two. One test chooses "May use Camera" and goes back to "Any service". A separate test chooses Camera again and then appends an item with a new usage description. The second test repeats setup the first one already does. The aim is to state the whole filter behaviour in one place: a newly met service joins the choice, and the current selection and filtered rows stay as they were.

Today TypingAndChoosingFilterTheTable chooses "May use Camera" in serviceChoice, checks that names() is just "Camera Tool.app", and then resets to "Any service". ServicesMetLaterJoinTheChoice chooses the same option again, notes the count, appends "Odd.app" with NSOddUsageDescription through window->model()->appendItems, and checks three things: the combo grows by one, currentText stays "May use Camera", and the table still lists only Camera Tool.app. The second test duplicates the selection step. It also reads as a separate feature, when it is really one more condition on the same filtering flow. The scan tests elsewhere are being tidied in the same spirit, with their repeated collection code folded into a helper.

I'll move the append-and-check block into the existing test, right after the Camera choice is verified and before it resets to "Any service". A short comment will explain that a later service joins the choice without disturbing the selection. Then I'll delete the separate test. The checks stay exactly the same: the count is one more than before, the selection text is kept, and the filtered names are unchanged. The later steps then run with Odd.app in the model. Odd.app should not match "Rejected" because it is "accepted", but I still need to confirm it doesn't change any later expected name lists, such as those after typing or choosing a verdict.